The subscriber registry keeps bare references to the lines and devices that subscribers have locked, but it owns neither. If a line or device object goes away while someone still holds a lock on it, the entry points at nothing. Releasing that lock later, or removing the subscriber, then reads through the stale reference to build the unlock notice. Lock entries should stay valid whatever happens to the live objects. A line lock should be known by its line number. A locked device should stay usable until its lock is released. The unlock notices should keep the same subject and owner text they post today.

Today TSubscribersInfo stores a raw IOwnedLine* in each TLineSubscriber and a raw IOwnedDevice* in each TDeviceSubscriber. Lookups compare those pointers. DestroyLineEntry dereferences entry->Line to get LineId() for the notice subject. DestroyDeviceEntry goes through entry->Device to clear the owner bits with SetProfile, call Release, and read IdText. Nothing ties the lifetime of those objects to the registry. So an entry can outlive its line or device, and the next release, DeleteByConnection or RemoveLineDevices would touch freed memory.

The two kinds of entry need different things. A line entry only ever needs the line number, both for matching and for the notice subject, so I store the std::int32_t id and drop the object entirely. A device entry still has to act on the device when it is destroyed: it clears the profile bits, releases the device and reads its IdText. A plain id would not be enough there. I hold a std::shared_ptr<IOwnedDevice> instead, which keeps the device alive until its entry goes. I considered a weak_ptr, but then a vanished device could never be released or named in the notice. Having lines and devices deregister themselves on destruction would tie every owned object back to the registry.

Matching devices by shared_ptr identity would force callers to hold the same wrapper the entry holds. So ReleaseDevices and RemoveDeviceEntry take a const void* and compare it against e.Device->Identity(). That lets the service layer, which works with device::TDevice, look entries up without rebuilding an IOwnedDevice. ReleaseLines takes a line id. Its "release everything for this certificate" default becomes a sentinel, -1, in place of nullptr. That probably assumes no real line uses -1, and it is worth a check against how line numbers are assigned. The device default stays nullptr for "every entry". RemoveLineDevices now takes the id directly and keeps comparing Device->LineId() against it.

While touching the notices I also stop building a heap-allocated device::TStateDeviceMessage with a Kind field. I post a small value with Subject and Owner instead, since PostLineUnlocked and PostDeviceUnlocked already say which kind it is. The window interface and the recording test window need matching signatures. Whatever later turns the notice into a message must still produce the same WM_LINE_UNLOCKED and WM_DEVICE_UNLOCKED text.

Other code has to follow. The header declarations and comments change. The service helpers LineLockState, CheckLineAccess, LineOwner and LineDevicesFree move to taking a line id. DeviceLockState moves to a device::TDevice and probably compares by identity. Whoever calls AddDeviceEntry has to hand over a shared_ptr, so I still need to look at how devices are created and whether they are already shared-owned. The behaviour of a single release is unchanged: it removes the first matching entry for that owner, and duplicates are still accepted.

The registry tests should add line entries by LineId() and device entries through a helper that produces a shared_ptr from a fake device. They should check that releasing someone else's line or an unowned line posts nothing and leaves the count alone. They should check that releasing one's own line posts WM_LINE_UNLOCKED with subject "1" and the owner's display text. The remaining entry should be identified by its id. A test should also confirm that a removed device entry clears only the owner bits and then releases the device, on every removal path.